Two problems come up when a file is rewritten in place. First, a fix can silently overwrite work: if another program changes, truncates or replaces the file after we read it, we still write our result over it. The target should be left untouched in that case, with a clear error. Second, files whose size the system does not report, such as those under /proc and /sys, read as empty or wrongly sized. They should read in full, as a plain read does.

Today TFileStream takes its size from fstat when it opens the file and never reads past that size. That works for regular files on disk. A /proc file reports 0, though, and a /sys file reports a page whatever it holds, so the stream returns nothing, or the wrong number of bytes. I'll detect these files at open: a zero st_size, or an fstatfs filesystem type of PROC_SUPER_MAGIC or SYSFS_MAGIC. Such a file gets read to its end into a buffer, and its size becomes what it held. Read then serves bytes from that buffer. The read must be capped, since /proc/kcore and endless files exist. Past about 64 MiB it raises EFOpenError, and so does a read error. EINTR is simply retried.

For the overwrite problem, TSaveFileStream::Commit renames its temporary file over the target without looking at it. I'll record a TFileIdentity from the stat taken at open and expose it from the stream. Commit gets an overload that takes the expected identity. It checks the target the instant before the rename and raises a new EFileChanged, writing nothing, on a mismatch. The plain Commit and the new overload share one Replace(expected*) path, and the old entry point passes null. Checking any earlier leaves a wider window. Checking inside the rename is not possible, so right before it is as close as I can get.

Callers must pass the identity they read along, so the fix output's Commit now takes one. Tests should pin down four cases: a /proc file reads non-empty, an oversize unknown-size file fails to open, a target changed between read and commit stays byte-identical with EFileChanged raised, and an unchanged target commits normally.